The import-glb command reports failures inconsistently with the rest of the tool. A bad mesh, an unreadable texture and a failed save each print their own ad hoc message. A texture problem always reads as "cannot read the texture", so it does not say whether the file is missing, too large, not a regular file, or simply not an image. The texture should be read under the same file rules the image loader now applies, with the same limits. Every failure should be reported in the shared vtptool style, so that users can see what went wrong and scripts get predictable output.

At present ReadTexture hands the path straight to a QImage constructor, and its only check is whether the result is null. Every kind of failure collapses into that one null, and RunImportGlb then prints a generic fprintf line. The other two failures are printed by hand too. A mesh error is printed as "import-glb: path: error". A save failure is printed with ErrorCodeName of the project status. The loader and the render and build-head commands are moving to CInputFile::Read for input and Diagnostics::Fail for output, so import-glb is now the odd one out.

I plan to read the texture bytes with CInputFile::Read under kImageLimit and decode them with QImage::fromData. If the read fails I return false straight away. I am assuming CInputFile records its own cause through CFileFailure, since the loader relies on it that way, but that is worth confirming. When the bytes decode to nothing, I record ERR_FILE_FORMAT against the path myself, with the message "not an image this program reads". The caller then just reports "reading the texture failed" with ERR_IMAGE_LIBRARY, and Diagnostics is presumably where the recorded detail gets printed. I could have passed the path through CBitmapLoader::Load, as render does, but that would lose the smooth resize to the chosen size that ReadTexture does on the QImage. For the mesh I mirror render: the path is put in front of the GlbMesh error only when the error does not already begin with it, so it never appears twice. A save failure passes project.GetStatus().

A test should cover several cases. A missing texture, an oversized one and a non-image file should each yield a distinct reported cause. A mesh error should name the path exactly once. A valid texture should still be scaled to the requested size.